There is no way to try the bridge from the command line without a real vendor system on the other end. Support staff and developers want three commands: `demo`, which fetches a few sample patients end to end; `parse`, which reads a vendor answer saved to a file, applying the site's own settings, and prints or emits as JSON what the component makes of it; and `vendor-sim`, which stands in for a vendor. Without them, reproducing a site's problem means a live vendor connection. Bad options and missing files must give a usage error, not a crash.

The command-line tool already has `get-patient`, a `--json` output that names every property, and a `--help` that lists the commands. The test fixture has helpers: `run` returns the exit code and captures `out` and `err`, and `writeDriveCFile`, `onDriveC` and `readDriveCFile` handle the sandboxed drive. What it lacks is any path that works without a live vendor. The new simulator tests show the pieces exist: `answerFor` builds an answer per format, `builtInPatients` holds sample patients, and `processResponse` plus `ReturnPatient` read an answer back into properties. These commands should call into those pieces, not copy them.

For `demo`, I want it to fetch every built-in patient through the normal path and report a count. The test checks for "3 of 3 patients fetched." and for "DOE, JOHN Q" in the output, and expects `cli::kFound`. For `parse`, the `--format` option selects the parser and repeated `--set Name=Value` overrides configuration, since a saved answer only reads correctly with the site's settings. An HL7 file with `\r` segment ends needs EOLCharacter=13. The output should print lines such as "p1PatientLastName: DOE". Reading that same file as XML should give `cli::kNotFound`, because the parser finds no patient. A missing file is an operator mistake, so it gives `cli::kUsage`.

The JSON case also needs pinning. With HTTPSSubjectCN set to {NO INS}, the insurer field comes back empty. That tells me `--set` must reach the same configuration the parsers read. It must not go to a copy.

For `vendor-sim`, the command should listen on loopback and print "listening on 127.0.0.1:" with the port. `--run-for` takes fractional seconds so a test can stop it after 0.2 seconds with exit code 0. An unknown format such as CSV, or an unknown `--fault`, gives `cli::kUsage`. `--answer-once` with an `--account` needs a `--results` file; without one it is also a usage error. With one, the HL7 answer is written there and must contain "PID|1|12345|". The help text probably needs the three new commands as well, but the existing help test only checks `get-patient`.